Saving a document renames the old data file to the .bak before the new one is written. For a while there is no data file at all, so a crash or a full disk at that point leaves the user with only a backup. A data file reached through a symbolic link also stops being a link after a save. Saves should keep a valid data file on disk at every moment, write through links, and put the backup beside the name the user opened. Failure messages should name the file and the system's reason. Names with non-ASCII characters must come through the file dialog and the backup naming intact.

Today a save probably renames the current data file to its .bak and then writes a fresh file under the old name. The existing test name says as much: the previous file is moved to the backup. That order has two costs. Between the rename and the end of the write there is no data file, and a failure half-way leaves only the backup. A rename also acts on the link itself, not its target, so a data file reached through a symbolic link becomes a regular file after the first save.

I want the order reversed. First I make the backup as a separate copy while the original stays in place. Then I write the new contents to a temporary file next to the real target and rename that over it, which is atomic on the same file system. To prove no moment lacks a data file, I add a virtual hook on the document that runs just before the replacement. A test subclass reads both the data file and the backup at that point; both must still hold the old record "OLD00001". Writing the backup by hand in the test would not show the ordering, so the hook is worth having.

Links need care. The test's link holds a relative target, "real/ids.lst", so I resolve it against the link's directory. The temporary file goes in "real", and afterwards that directory must hold only the data file. The link must still be a link with the new record in its target. The backup belongs beside the name the user gave, as "ids.bak" next to the link, and it must be a plain file, not a copy of the link. I make the backup the same way, through a temporary file and a rename, so a killed save never leaves a half-written backup either.

Killed saves can leave temporaries behind. Their names follow the target plus a dot, eight hex digits and ".tmp", in both places. The next save should clear those left beside the data target and beside the backup. The second save in the test checks this. It also checks that the backup taken then holds "NEW00002" and not "NEW00003", so the backup is copied before anything new is written.

Paths need the same care. BackupPathOf now treats paths as the file system's UTF-8 bytes. "デ" ends in a byte that a CP932-aware scan takes as a lead byte, which would swallow the following dot and produce the wrong backup name. So the extension search must be byte-plain, and "/a.b/noext" must still become "/a.b/noext.bak". For the same reason the file dialog's wrapper in the other file must hand over and take back the file system's encoded bytes, not convert through the program's code page.

The failure report should be useful. When the write fails under the file-size limit, the message must read the usual "ﾄﾞｷｭﾒﾝﾄの保存に失敗しました。" followed by a blank line, the path, and "予期しないｴﾗｰが発生しました。(ｴﾗｰ番号 27)". The existing checks stay: the document remains modified, the title keeps its "（更新）" mark, and the data file and backup are untouched. The permission check on the saved file stays in the renamed test, so the replacement must carry over the owner read and write bits.